Truth testing of Logo values is split between two functions both named truthOf: one just reads a value's truth, the other evaluates list inputs first. The data primitives also register a second copy of and, or, xor, equal?, sum and product. Leave one unambiguous path for each.

Today primFilter and primGenerate test the predicate's result with truthOf. In the evaluator, truthOf(tlogoobject*) is only a thin wrapper around ToBool; its header comment says it raises error 29 for anything that is not a truth value. The data primitives file has a second truthOf overload that takes a ProcessContext and evaluates list inputs. It backs duplicate and, or and xor entries, which sit beside duplicate equal?, sum and product entries. A reader can't tell which rule applies at a call site. I'll delete that duplicate block and its table rows, keeping the control versions built on truthOfInput. I'll also drop the one-line wrapper and call ToBool directly wherever a plain truth value is wanted.

I could rename the wrapper instead, but calling ToBool directly says exactly what happens and keeps the error behaviour, whatever ToBool raises. The null handling stays as it is: the wrapper also dereferenced its argument. Every caller has to change, including conditionHolds, primIf, primIfelse, primTest and truthOfInput. Tests should check that filter keeps only elements whose predicate gives true. They should also check that generate without a count stops when the predicate turns false, and that and, or and xor still evaluate list inputs only when reached.